Handling a batch of sign-up mails is slow because every request waits for the disk on its own: its pending-reply entry is made durable before the sign-up list is touched, and each reply is sent one at a time. I want many requests to share a single disk wait, and replies to go out in the background. One guarantee must hold: no reply leaves before its pending entry is safely on disk, so a retried request still gets its original reply.

Today `PendingReplies::add` appends the entry with `TextFiles::appendLine` and returns a bool. Judging by the header comment, the entry is on disk before the change it stands for, so every request pays for a full disk wait. The registration append in `applyChange` does the same. The mailbox keeps one reply under way with `startReply` and `finishReply`. The real rule is weaker than what the code does: the entry only has to be durable before its reply goes out, not before the list is edited. That lets me write entries with `Sync::Later` and move the wait to the point where a reply is about to be sent.

So `add` returns a rising sequence number. `durableUpTo(sequence)` takes a mutex, returns at once if that sequence is already covered, and otherwise reads `m_written` before syncing. One `DiskSync::path` call then covers everything written up to that moment, and later callers whose entries were written by then find their sequence already durable. The counters are atomics because the reply sender thread calls this while the main thread keeps adding. The loaded file may not be on disk yet either, so `m_written` starts at `kLoaded` and `m_durable` at 0. Answers replayed from loaded entries carry `kLoaded`. If the file does not exist there is nothing to sync. A failed sync returns false, so the reply is held back.

Beyond this file, the handler returns an `Answer` that carries the sequence and tracks unsynced record files. The mailbox gains a queue of replies, each with an optional `ready` check that the sender calls before sending. Tests should pin down that a `ready` returning false settles the reply as Deferred, that settled replies come back in queue order, and that `durableUpTo(kLoaded)` succeeds on a fresh load.